When a save of temp.tmp is cut short, its hidden temporary (for example ".temp.tmp.abc123") stays in the folder after the portal restarts. The startup tidy-up does not count temp.tmp as one of the portal's own files, so those leftovers pile up. The portal should treat temp.tmp as its own file and clear its stale temporaries on start, the same way it already does for the others.

At present `portalOnlyFile` accepts only a fixed set of names: the watch list, the end-time file, "groups.tnq", "BID.TDL", the error log, "offset.htm" and the win journal. It also accepts names starting with "canc" and ending in ".TDL", and names ending in "logger.txt". Probably the start-up cleanup uses this check to decide which hidden ".name.XXXXXX" temporaries belong to the portal. Because "temp.tmp" is not in the set, its leftovers are treated as someone else's file and kept. The fix is to add "temp.tmp" to the exact-name set. I will not widen it to a pattern such as any ".tmp" name, because the agent or other tools may write .tmp files, and the cleanup has to leave those alone. I should check elsewhere in the project that the portal really is the only writer of temp.tmp.

The existing restart test lists ".temp.tmp.abc123" among the names that must survive. It has to move into the set of the portal's own names, and that set must still be removed. To keep the exact-name boundary pinned down, I will put another .tmp name, ".refresh.tmp.abc123", in the survivors list. That shows the match is on the full name "temp.tmp" and not on the extension. The other negative cases stay as they are: suffixes of the wrong length, a bad character, a missing leading dot, and unrelated names.